Today, stopping the headless station is all or nothing. Whenever a stop is asked for, every port is cancelled at once, as if Cancel were pressed, even when boxes are halfway through an update. Operators want a gentler first step: let the units already under way finish normally, start no new box on any port, and then exit. Cancelling at once should stay available as a harder step. The screen and the logs should show clearly that the station is finishing. Advice messages should not be lost in dashboard or quiet output. Other parts of the program should be able to see which units are still in progress.

Right now `Station::Run` treats `stopRequested` as a plain yes/no check. The first time it returns true, every runner gets `RequestStop()` and a `stopping` flag keeps that from happening again. So there is only one kind of stop, and it cancels. The stop source is already able to tell two steps apart (`StopStep`, kFinishUnderWay and kCancelUnderWay), so the cause is just that the station collapses both into a bool.

I'll change `StopRequested` so it returns a `StopStep` and handle each step on its own. On the finish step I call `FinishAndStop()` on each runner once, guarded by a member `m_finishing`. I also queue a `kFinishing` station event so the line and JSON outputs record the moment. On the cancel step I call `RequestStop()` once, guarded by a local `cancelling` flag. The order of the steps matters. Finishing should not start after a cancel, so the finish branch checks `!cancelling`. A cancel that arrives while finishing must still escalate, so the cancel branch ignores `m_finishing`. I could have kept the bool and added a second callback, but one callback returning a step matches how the stop escalation already works and keeps a single place to poll.

`m_finishing` is a member because `Redraw` needs it. The dashboard rows get `kFinishingText` as an extra header while finishing. Separately, callers want to know which units are in progress, for example to tell the operator what a cancel would cut short. For that I keep a `UnitsUnderWay` that `Drain` fills. A `kBoot` event begins an entry labelled with the port, the device and the boot time via `UtcSecondsText`. The entry ends when the unit's record is handed on. `Show` also gets the new `kAdvice` kind. The dashboard rows have no room for it and quiet output would drop it, so in those two modes I write it once to stderr with a `vantrel-station:` prefix and return.

Other code has to follow: event naming and JSON for the new kinds, where `kFinishing` has no port, the header's callback type and comment, and whatever builds the callback, which probably wraps the signal escalation. Tests should check several things. A finish step leads to one `FinishAndStop` per runner and exactly one `kFinishing` event, even when the step is asked repeatedly. A cancel after finishing still calls `RequestStop`. A cancel first keeps the finish branch from running. Advice appears on stderr in dashboard and quiet modes. An under-way entry exists from boot until its unit is recorded.